When a stage has a gap in the floor with nothing above it up to the ceiling, anything that falls down it wraps from the bottom to the top forever and never lands. Collectible items are affected, and so are walking or killed enemies. Such fallers should be set down on a floor beside the gap after a few wraps, so the item stays reachable and the level can finish.

Today TObjetoRecogible::Caer stops falling only when HaySueloEn finds a floor under the centre, and only when Y is at least 20. Otherwise it adds dt / Divisor to Y, and once Y passes 480 it resets Y to -Height(). Down an open shaft, that means the item cycles endlessly. I want to count wraps in a per-object FVueltas. The count resets whenever the item is resting on a floor, so wraps from separate falls never add up. When the count reaches TAterrizaje::VueltasMaximas, I ask the shared LugarDeAterrizaje helper for a landing spot. I recentre X on L->CX and put the item's bottom on L->Suelo.

Using the same helper and limit that the enemy's Envolver/Asentar path uses keeps items and enemies consistent, rather than repeating a search in each place. A few edge cases need handling. Without FMundo.Mapa there is nothing to search, so the item just keeps wrapping. If no spot is found, the counter still resets and the item keeps falling. The header comment and the private FVueltas member change with this. A test should drop a fruit into a gap open to the ceiling and check two things: it lands beside the gap on the floor, and it does so within VueltasMaximas wraps.